When a list in the app is reloaded or re-sorted under its rows, a click that is still waiting for a row can act on whatever item now sits at that row. Admin today clears every click when its lists reload, and the other lists only check that the row is below the list's length. Clicks should only act on the item that was actually on screen when the user clicked. Rows of the same frame should still produce at most one action.

LaidRows::TakeFirst drains every click of the rows last laid out. It returns the first clicked row whose index is below the rows count passed in. That bound is the only check it has. Repos and Projects also fall back to a full scan when nothing has been laid out yet. Admin blunts the problem by calling dropClicks on the whole list after a reload. None of these can tell a click on the old item apart from one on the new item at the same index. The real question is whether the row's current ID still equals the ID it showed when drawn. The DrawnClicks holder already records that ID per row in Draw and compares it in TakeEach. So I want TakeFirst to use the same identity check instead of a size bound.

I'll make LaidRows::TakeFirst a template that takes an accept predicate. Its body moves into the header, and the out-of-line definition goes. It still drains every click of the laid-out span, so a second click in the same frame never acts later. DrawnClicks::TakeFirst(n, current) supplies the predicate: the index is below n, a drawn ID exists, and current(i) equals it. Draw should also drop a pending click when a row starts showing a different ID, which lets Admin stop calling dropClicks. Repos, Projects and Admin switch over to these calls. Tests should cover three cases: a click on a row whose item was swapped is refused, the first clicked row of several wins and the rest are consumed, and rows past the end are refused.